Writing files onto a FAT volume goes wrong when the volume's path contains characters that mtools treats as syntax, such as a colon or "@@". Today the user's device or image path, with the partition offset appended, goes straight into mcopy's and mattrib's image argument. mtools reinterprets it and may fail, or act on a different file or offset than the one meant. Any path should work unchanged, including image files in odd directories and partitions at non-zero offsets. The data must still be flushed to the same file that was written.

Right now WriteFatVolume builds an image string: the device path alone, or the path plus "@@" and the byte offset when the volume does not start at zero. It passes that string to mcopy and mattrib with "-i" and addresses the volume as "::/". MTOOLSRC points at /dev/null, so no configuration is read. After the tools run, FsyncPath opens the path again with O_RDWR and fsyncs it, because mtools never flushes.

The trouble is that mtools parses that argument. "@@" marks an offset, and a colon has meaning for drive letters. A path that holds either of them is read as something other than a file name. Escaping will not help, because I know of no quoting rule that covers both. Making a symlink with a plain name in a temp directory would avoid the syntax, but it still names the file by path, and it is a second path to keep in step with the first. The cleaner fix is to keep the user's path away from the image argument altogether. I will open the volume myself, then give mtools a drive defined in its own configuration file whose file= entry is /proc/<pid>/fd/<n> for my descriptor, with the offset given as a separate offset= key. Every part of that string is generated by me, so it has no odd characters. It also reaches exactly the file I opened. The child can open that /proc entry even though the descriptor is O_CLOEXEC, since the entry belongs to this process and stays valid while this process keeps the descriptor open.

I will put this in a small MtoolsDrive class. It holds the Fd, a mkdtemp directory named "Mtools" plus six X's, and an mtools.conf inside it. The conf sets mtools_skip_check=1 and declares drive z: with the file and offset. Env() returns MTOOLS_SKIP_CHECK=1 and MTOOLSRC pointing at the conf. The destructor removes the directory with remove_all, ignoring errors. The base directory is opts.workDir. When that is empty, it falls back to TMPDIR if set and non-empty, and to /tmp otherwise. A trailing slash on the base must not produce a double slash. The conf's path only ever reaches mtools as an environment value to open, so a colon in the workDir does no harm.

Fd needs a move assignment so that Open can assign a freshly opened descriptor into the member. It must close any descriptor it already holds, guard against assigning to itself, and leave the source at -1. The tool argv then drops "-i image", and the targets become "z:/" and "z:/<name>" for the hidden attributes. The final fsync runs on drive.fd() instead of reopening the path, so the flush goes to the same file, and FsyncPath has no caller left. Opening the volume now fails early with an "open <device>" error instead of surfacing as an mcopy failure.

Edge cases: an offset of zero still writes offset=0, which should be harmless. The conf is written through an ofstream, and the stream state is checked after close so that a full disk is reported. If mkdtemp fails, the error names the template. Early returns leave cleanup to the destructor.

A test should write a source tree into an image file whose path contains both ':' and "@@", once at offset zero and once inside a partition at a non-zero offset. It should then confirm that the files land in the right filesystem, that the hidden attribute is set on the listed names, and that the temporary Mtools directory is gone afterwards, whether the run succeeds or fails.